When an adjustment is weighted by a-priori standard deviations, optionally with a robust estimator, the analysis shows none of it. The summary line should give s0 and the model (Gauß-Helmert or Gauß-Markov, plus Huber or Danish if used). The point table should list a-priori σ, start residuals and tests, and robust weights.

Today this header declares only the summary labels for the model, points used, "of", degrees of freedom, m0, global test, snooping, w and Tau, plus the separator. There are no labels for a weighted result. The summary code and the point table both need German strings for it. I keep these strings with the other user-facing texts instead of writing literals into the UI code. I declare the s0 label, the two model names, the two robust suffixes, and a title and tooltip for each weighted column. Both σ columns share one hint: it says the cell holds the largest of the three coordinates and the tooltip gives all three.

The columns depend on the result. The start-side columns (σ start, vS start, w start) appear only when start coordinates are observed, and the robust weight column only when robust estimation ran. Check points get no weights. A test should pin down the summary text for each mode, and the column set and headers for each combination.